Printing a risk analysis pulls several things besides the analysis row itself: the name of the site's partner, the site's doctor, the analysis's points, its chemical substances and the list of risk types. Today this reading is scattered through the window and cannot be checked against a database. The wanted outcome is one store-level read that returns all of it, by column name, in four statements. The doctor must be the site's own, points must come in sort-key order, substances must be this analysis's only and sorted by name, and types in key order. A missing site must give empty names.

The store side is moving from positional access to named columns. The column lookup in analysisColumns now aliases its computed columns as logikai and hossz and reads rows by name. The created keys come back as kockazat_elemzes_kod or kockazat_minta_kod, not as column 0. The window's lists are also moving into the store, through helpers like analysisList, analysisPointList and analysisOrder. What the printout reads is the piece still left in the window. I want it in the store as well, as one call that returns a plain struct. Then it can be tested against the test server like the rest of TestAnalysisStore.

Probably the old code reads these with separate ad-hoc queries, some by position. I will give the read four statements. The first joins telephely to partner and yields the partner's nev and the site's orvos_nev. The second returns the points, the third the substances, and the fourth the risk types from kockazat_tipus. I fold the two names into one statement rather than looking up the site and then the partner, because the test counts round trips and four is the number I want to hold.

Several edge cases matter. Both partner and telephely carry an orvos_nev, and the printout wants the site's doctor, so the join has to take the column from telephely explicitly. If the site no longer exists, the join returns no row. The names must then be empty strings rather than an error, since the rest of the printout can still be produced. Points must follow their sort keys, not plain text order. The window orders them by sorszamszov with a C collation, and the read should probably use the same ordering so that the template values 1, 1.10, 1.2 and 2 print as 1, 1.2, 1.10, 2. Substances must be filtered on kockazat_elemzesvegyi_tkod so that another analysis's rows stay out. They are sorted by nev. Types are pairs of key and name in key order.

The test fixture now needs partner.sql, telephely.sql and kockazat_tipus.sql run in initTestCase next to the existing risk scripts. The printRows test then inserts the data it needs. It adds two partners, each with a site and a doctor, chosen so that a wrong join would pick up "Dr. Partner Pál" or "Dr. Más Márk". It creates a template with points 1, 1.10, 1.2 and 2, plus two analyses on the same site. The first analysis gets the helper's substances and an "Ablakmosó". The other gets a "Benzin" that must not appear.

The assertions pin down exactly four round trips after resetRoundTrips. They check the partner name "Festő Kft." and the doctor "Dr. Telep Tódor", and the point values in sort-key order. They check the substances "Ablakmosó", "Aceton 1", "Aceton 2", which probably come from addSubstances. The types must read 1 Gép, 2 Munkakör, 3 Veszélyes kémiai anyagok, which assumes the delivered script seeds them so. A second call with a site key that does not exist must return empty partner and doctor names.

After this, the window's print path needs to call the new read instead of its own queries. Whatever report code consumes these rows should be checked so that it reads them by the same column names, ertek and nev.